With an odd number of seconds in Delta, the curve staking table can show the PT's deflection one second low, for example 15°00'01" where half of 30°00'03" should show 15°00'02". This depends on the station, because the same curve far along the line stakes different figures. The deflection between PC and PT should always show half of Delta rounded up at any station. This should hold from the PC and from the PT, so that the table agrees with the Delta that was typed.

Right now writeRow takes thetaO from |occupied − x| / R and thetaP from |x − previous| / R, using absolute station values. The deflection is then thetaO·90/π. At a large station like 990000, pt is pc + L already rounded. Subtracting the two again does not return L exactly. After the radian round trip through Pi, a true half second ends up a hair below .5 and rounds down. Binary noise decides the tie. I do not want to patch the rounding itself. The display rounding is probably already meant to settle a true half second upward, and the new AngleText tests exercise exactly that. The thing to fix is the input that reaches the display.

So I will measure arcs from the PC. The PT maps to exactly L rather than pt − pc, and previousArc starts at 0. Chords still use thetaO and thetaP, now built from the arc differences. The deflection becomes delta·(arcO/L)/2. A share of exactly 1 or 1/2 then leaves Delta's own digits, with no trip through Pi. I guard L > 0 so a zero-length curve does not divide by zero and gets 0 instead. The occupied station goes through the same mapping, so typing the PT as occupied also gives arc L. Tests should cover odd-second Deltas at small and large PCs, looking from PC to PT and from PT back, with carries into minutes and degrees. They should also check that a curve at 1000 and the same curve at 991000 stake identical columns, with and without an offset.